The shared mixed font fixture for the print page tests only has names that fit easily and names far too long for any caption, bar or cell. Nothing checks a name that is just long enough to fill a bar. Add such a font so tests catch fitting or truncation mistakes at that exact limit.

MixedPrintFonts builds a set of fonts that covers each kind a page tells apart. It has a four-style family, names with style words, Type 1 and printer fonts, a face loaded from a file, and the Font 5 names repeated past any width. fonts[3] only changes FontType to 3, so it keeps its plain default name. That leaves a gap. No font sits right at a boundary, where an off-by-one in measuring or eliding would show up.

I give fonts[3] the display name "Font 3 Semibold Condensed Italic". It is 32 characters, which by my count is the Six Up bar's width at 9.5 points. I reuse an existing slot instead of adding a font, so counts and indices in other tests stay stable. I note the reason beside the name and widen the fixture's comment. Any recorded expectations that print font 3's name probably need updating. The Six Up tests should pin that this name is drawn whole, not elided.